Today a signature made through the exported signing call carries only the fixed signed attributes: content type, signing time and message digest. A caller has no way to add an attribute of its own, such as an application-defined structure bound to the signature. Nor can a caller read such an attribute back out of a parsed signature. We want both: sign with one extra signed attribute, given by a dotted OID and a DER SEQUENCE value, and fetch the value of a signer's signed attribute by OID. Both must report clear error codes. Large values should not be held in memory twice.

Right now P7Sign checks its arguments and calls sigenv::MakeSignedData inside Guarded with a CardLibrarySigner. That call produces the DER into a std::vector, and P7Sign then compares the vector's size with out->length. If the DER fits, it memcpy's into the caller's buffer; if not, it returns SIGENV_ERR_OUTPUT_SPACE. There is no hook for extra attributes, and no exported way to pull any signed attribute from a pkcs7_st. The core layer is gaining an ExtraAttribute struct, an optional extra parameter on MakeSignedData, and MakeSignedDataInto, which encodes straight into a caller buffer and reports the length. It is also gaining FindSignedAttribute, which hands back the ASN1_TYPE that still belongs to the PKCS7. The exported layer has to wire these up.

I'll add P7SignWithAttribute and make P7Sign forward to it with a null oid and a null value. That keeps a single code path, and the plain signature keeps the same three fixed attributes. Argument checking is extended: when oid is given, value must be non-null, with non-null data and a positive length. A null oid means no extra attribute. Whether the oid is dotted and whether the value is exactly one SEQUENCE is left to AddAttribute in the core, which returns SIGENV_ERR_ARGUMENT. I fill an ExtraAttribute only when oid is set, and pass its address or nullptr.

I'll switch the encoding to MakeSignedDataInto rather than keep the vector-and-copy pattern. With a large attribute, the old path would hold the whole signature twice. The fit check moves into the core, which signals SIGENV_ERR_OUTPUT_SPACE itself. My side then only sets out->length from len on success. On failure, out->length is left as it was, matching the header's description of P7Sign.

For P7getSignedAttribute, the header promises out->length is 0 on every failure. So I save the room first and zero the length before checking the other arguments; a null out is the one case that cannot honour this. I use FindSignedAttribute rather than the vector-returning SignedAttribute, for the same no-double-copy reason. I size the value with i2d_ASN1_TYPE(value, nullptr). A non-positive length maps to SIGENV_ERR_ATTRIBUTE, and anything larger than the room maps to SIGENV_ERR_OUTPUT_SPACE. I then encode through a moving pointer and confirm the second length matches. The value is not freed, since it stays with p7. The signature is not verified here.

Tests should cover several things. A round trip: sign with an OID and a SEQUENCE, then read back exactly the same bytes. Also check that P7Sign still behaves as before. On the error side, the sign call should reject a non-SEQUENCE value, trailing bytes and a non-dotted name, and should report OUTPUT_SPACE when out is too small. P7getSignedAttribute should give NO_ATTRIBUTE for an absent OID, ARGUMENT for a bad signer index, and OUTPUT_SPACE when the buffer is one byte short, with out->length 0 in every failure case.